UniProt names (a modification's UniProt names, and UniProt terminal names) are validated today by the ordinary modification-name rule, or not at all for terminal names. Enabled UniProt terminal names can also duplicate names that protein texts already read as another record's. Each UniProt name needs a validation rule of its own, and any clash must be refused with a message naming the other owner.

Right now SetModificationParams sends uniprot_name, uniprot_name_dform and gpmaw_name through CheckName. That runs CoreCheckModificationData with the "NAM" kind, so an error reports a "modification name" even when the name at fault is a UniProt one. SetUniTermParams only rejects a blank name and never checks the name's characters. I want a separate CheckUniprotName that uses the "UNI" kind with a blank as the separator, because UniProt names are prose. uniprot_name and uniprot_name_dform move to it, gpmaw_name stays on CheckName, and the terminal name is checked with it as well. The import test's expected message then reads "UniProt name".

SetUniTermParams also needs a duplicate check, and only when the record is enabled, so that a disabled row is still accepted. CoreDupcheckUniprotTerminalName needs to know the row's own id so that an update does not clash with itself. That means SetUniTermParams takes a record_id: Insert passes an empty one and Update passes its id. Tests should cover case-insensitive clashes against a terminal name and against a residue modification's UniProt name, a disabled duplicate being accepted, and re-enabling a record being refused.